CFile::Seek still records the new offset in m_nSteadyPosition, a field that appears to serve no purpose any more. Drop that leftover bookkeeping so the class keeps a single notion of position, and tidy the nearby CMemFile code to match the project's compact style.

Right now CFile::Seek does two things once the move succeeds. It returns the position as a LONG, and it also stores the same value as a uint64_t in m_nSteadyPosition. On failure it sets m_bFailed and returns -1 before that store runs. As far as I can tell, nothing relies on the stored value. It looks like a second copy of the file position that can drift from the real one and confuse readers. So I am removing the assignment rather than trying to keep it in sync elsewhere. The member declaration is probably in the header and has to go too. Before deleting it I still need to grep the project for any remaining reads of m_nSteadyPosition.

Seek's observable behaviour stays the same: the same return value and the same m_bFailed handling. While I am here, I am folding the trivial CMemFile destructor, which only calls Close(), onto one line. I am doing the same with the zero-fill guard in CMemFile::Write. That guard still memsets the gap between m_nFileSize and m_nPosition when writing past the end, so the logic does not change. The tests should pin down three things. Seek returns the new offset on success and -1 with m_bFailed set on failure. A CMemFile write past the current size still zero-fills the gap and then grows m_nFileSize.